Object names in proxy-mesh files are stored as Latin-1, so an accented name such as "été" prints as escaped bytes in the object listing and in the voxelizer's place messages. Names carried over from an archive are already UTF-8 and must stay as they are. Both kinds should read as the text they stand for.

Today printableText keeps each valid UTF-8 sequence that is not a control or a backslash and escapes every other byte, so a Latin-1 0xE9 comes out as "\xe9". Voxelizer::place appends the raw object name with no conversion at all. What I want is a helper next to printableText that reuses validSequence. If the whole text is valid UTF-8, it returns the text unchanged. Otherwise it maps every byte to the Latin-1 character of its value: bytes below 0x80 stay as they are, and higher bytes become 0xC0|(b>>6) followed by 0x80|(b&0x3f). I am deciding per string, not per byte. A mixed string like "\xc3\xa9 \xff" is not UTF-8 as a whole, so every byte is taken as Latin-1. Guessing sequence by sequence would mix two encodings inside one name.

A Latin-1 0x9B becomes U+009B, and that is still a control, so the object listing still passes the result through printableText. The object listing changes to printableText(utf8OrLatin1(...)), and place converts the name too. I declare the helper in the header with an explanation, and the voxelizer file now includes that header. The tests should cover Latin-1 to UTF-8, UTF-8 kept as is, the mixed case, 0x9B becoming "\xc2\x9b" and then printed as an escape, and plain ASCII. I also add a printableText case for U+009F, the last C1 control.